The font-resolution and asset-resolution trace builders are moving out of the `python` namespace into a `traces` namespace. The trace benchmarks still call them through `python::`, so they no longer build. They need to compile again and keep measuring the same work.

The two benchmarks, `BM_FontResolutionTraceReport` and `BM_AssetResolutionTraceThousandSources`, call `python::build_font_resolution_trace` and `python::build_asset_resolution_trace`. The builders now live under `traces::`, probably so that C++ code can produce these reports without going through the Python binding layer. I'm guessing at that motive from the namespace name. Once the old qualifier is gone, these calls break the benchmark build. The fix is to requalify both calls as `traces::` and leave the arguments as they are: the pages with the font registry, and the HTML with the asset store and `false`. Each result still goes through `DoNotOptimize`, and the `pages` counter is unchanged.

I'm not adding a `using` alias or a forwarding shim in `python`, because keeping the old name would hide the move. I still need to check that the include providing the `traces` declarations is present in this file, and that every other caller, including the Python bindings, has been moved too. No new test is needed. A benchmark build that compiles and runs without a `python::` reference is enough.